Some report groups must break on more than one column. A worker is his name plus his id, so that namesakes stay apart, and a nomenclature line is its name plus its id. Today the only way to write such a group is a hand-made key expression that joins the columns' texts with a separator. That is repetitive in report definitions, and the key is then computed for every row even when the table already holds the columns. I want to be able to declare a group directly by a list of columns. It should break when any of them changes, and it should behave and lay out exactly like the joined-text key does.

Right now a group carries a single `keyColumn`. When that column is in the table, the runner reads the key straight from the row with `m_rows.at`. Otherwise it evaluates the group's `key` expression. Either way, `run()` builds a full `keys` vector of one Value per row per level up front. Then `changeLevel` compares neighbouring rows level by level. Multi-column groups, like the worker group on fio and w_id, go through the computed path. Each row builds a concatenated string, only so that two strings can be compared for equality.

I will turn `keyColumn` into `keyColumns`, a QStringList. The single-column `group(column)` sets a one-element list. A new `group(name, columns)` overload gives the dump its name. It also installs an expression that joins `c.text(column)` with 0x1f separators. That expression covers tables that lack one of the columns, and it makes the semantics explicit. With more than one column, the comparison has to match what the joined text would give. A null and an empty text must read alike. Numbers compare by value, so 4.0 and 4 are equal, on the assumption that a number's text is its value. A helper `SameText` does this. It compares numbers numerically when both sides are numbers and falls back to `text()` otherwise. For a single column I keep plain Value equality, as before, so existing one-column groups don't change behaviour.

In the runner, I resolve each group's columns to indices once and keep them in `m_keyColumns`. If the list is empty, or any column is missing (index -1), I clear it, so that level falls back to the expression. The `keys` table is filled only when at least one level is computed, and then only at the computed levels. Column-keyed levels are compared in place by reading the two rows. That avoids materialising a Value per row per level and building strings. `changeLevel` has to stop being static, because it now needs `m_keyColumns` and `m_rows`. It takes its level count from `m_keyColumns.size()` instead of the row's key vector, which may now be empty.

I considered keeping the joined-text expression and just caching it. But comparing the cells directly is cheaper and avoids allocating a string per row. The fallback expression still guarantees the same answer when the columns can't be found. There are edge cases to handle. A table missing only one of several columns must take the computed path for the whole group, not compare a partial set. The `keys` indexing in `sameKey` must only be reached for computed levels, which the empty-columns check ensures. With zero rows, `keys` stays empty and nothing indexes it.

Call sites elsewhere should move to the new overload. The worker group and the nomenclature group in the report definitions both hand-roll exactly this joined key today. The header comment on `Group` should describe the text comparison for several columns.

The test should group on fio and id over rows that cover every case: same name with different ids, a null name against an empty one, and "4.0" against 4. The footer sums then pin the breaks, giving 15, 7, 3 and 2. The test should also check that the dump is identical to the same group written as the joined-text expression. That pins the equivalence the new comparison is meant to keep.